The monitor window only picks up new foreground and background colours when someone explicitly tells it to reapply them after the options are edited. It also needs the whole session just to show monitor fields and colours. It should follow saved options on its own, and its tests should exercise that path, so the colours can't go stale after the user saves.

Today FmMonitor takes a Session and reaches through it for everything. The tests mirror that: they write Moni_ForeColor and Moni_BackColor straight into the mutable settings struct and then call applyColours by hand. That only works because nothing else is expected to notice the edit. Session is becoming a composition root that hands each part only what it uses. The monitor is therefore constructed from the MonitorFields it displays and a const UserSettings, and it listens to UserSettings::optionsChanged to recolour itself. The grid window gets the same treatment, taking the record and the user settings.

In this test file, init has to construct the monitor from session.monitor() and session.userSettings() rather than from the session. Session now hands out settings() only as a const reference. The colour test therefore copies it, changes the two colours, and calls saveOptions on the user settings. That exercises the real notification path and no longer calls applyColours itself. The test should still pin the defaults first: white text on green (0,128,0). After saving, it should check that the stored values are read with red in the lowest byte, so 0x0000FF becomes red and 0x800000 becomes navy. It should also check that Picture1's background follows the saved colour. The header needs UserSettings included for the new calls.